Fetching the signed parameter file is slower than it needs to be. The file and its signature download one after the other, and only then does the signature check begin. Its first use of OpenSSL costs milliseconds: decoding the trust roots and finding SHA-256 and the signature algorithms in the provider. That is more than the check itself costs. I want that setup work and the signature download to overlap with the parameter file's download. The verdict must stay exactly what VerifyDetachedSignature gives for the same roots and arguments, and the fetch must still work when no extra thread can be created.

Today VerifyDetachedSignature does everything on the caller's thread once both files are on disk. It digests the content with EVP_sha256, then hands off to VerifySignedDigest. That calls ReadChain, which builds an X509_STORE from roots_pem through LoadRoots every time. The first fetches of SHA-256, the RSA and EC key managers, and the RSA and ECDSA signatures also happen there, lazily, in the middle of the check. OpenSSL keeps an algorithm once it has been found in the provider, so this cost is paid once per process. Nothing stops it being paid earlier, on another thread, while the network is busy.

I'll add an object that is constructed before the downloads with the roots PEM. Its constructor starts a thread that decodes the roots into a store, fetches SHA-256 as an EVP_MD, and fetches and frees the key management and signature algorithms. Its Verify joins that thread and uses what it prepared. I could instead keep a process-wide cache of decoded roots, but nothing else needs one. An object scoped to FetchSignedParamFile keeps lifetimes simple: it holds a string_view to roots_pem, which must outlive it, and the destructor joins the thread. The state lives behind a unique_ptr so the thread's pointer to it stays valid. The Windows build checks with CryptoAPI, so its State only keeps roots_pem and Verify forwards to VerifyDetachedSignature.

To reuse the prepared store, ReadChain gets an overload taking an X509_STORE*. The string_view version becomes a thin wrapper that loads the roots and calls it. VerifySignedDigest gains an optional decoded_roots parameter defaulting to nullptr. When it is given, the signer's chain is read against that store, otherwise against roots_pem as before. The timestamp roots stay on the existing path.

Edge cases need care. If std::thread throws system_error, I swallow it and Wait prepares on the caller, so behaviour matches the plain function. If LoadRoots fails in the preparation, roots is null and Verify passes a null store. VerifySignedDigest then falls back to decoding roots_pem itself, and a second failure gives the same kUnreadable as today. If the SHA-256 fetch fails, the digest uses EVP_sha256() instead. The early returns for an empty or oversized signature run before Wait, matching VerifyDetachedSignature's ordering. A prepared flag tells Wait whether the caller still has to prepare. ERR_clear_error after the fetches keeps failed lookups from leaking into the check's error queue. The class is for one caller thread at a time, and I'll say so in the header.

In FetchSignedParamFile, the object is created first so preparation overlaps everything after it. The signature download moves onto a second CQuorbDownloadDlg with no window, started with BeginDownload before the main file's DownloadToFile. Afterwards its own DownloadToFile waits for the end. It has to be declared after the temporary files so its transfer ends before they are removed. The BeginDownload comment needs rewording to allow a windowless dialog running beside another.

Tests should pin down that Verify returns the same SignatureCheck as VerifyDetachedSignature across valid, tampered, wrong-publisher, empty, oversized and unreadable inputs. They should also cover garbage roots_pem, where preparation yields no store and the fallback must still give the old verdict. An object destroyed without Verify ever being called should join cleanly. A Verify called twice should give the same result both times.